Deciding what a followed CUPS print job's state means (still running, finished, or failed with a message) is split between the job query and the print follower. That decision can only be exercised against a live CUPS server. The query should report the server's own job-state, and the decision should live in one place that can be tested without a server.

Today QueryCupsJob folds the IPP job-state into its own Stage enum. FollowPrintJob then re-reads that enum: it stops on Unknown or Completed, and it asks StageText for wording, where an empty result means the job is still waiting or printing. So the meaning of each state lives in two places, and none of it can be checked without a running server. I will make CupsJobState carry the raw integer, 0 when the server cannot be asked or does not know the job, and drop the enum and ended(). Other users of ended() still need a look. One pure function will then turn a state into running, done or failed with a reason. I prefer this to keeping the enum, because the enum only renames numbers and pushes the real judgement elsewhere.

The mapping is as follows. Pending (3), held (4) and processing (5) keep the follower polling. Stopped (6), canceled (7) and aborted (8) become failures, with the server's reason appended after a colon when it has one. Completed (9), 0 and any other value end the follow quietly, as Unknown and Completed do now. Tests should cover each value without a server. The queue test should compare ippState with IPP_JSTATE_COMPLETED for a printed job and expect 0 for an unknown job id.